The report components' public headers now live under a `tavlora/` include directory, and shared sheet helpers have moved out of `printjob` into a common area. This one-record report test still includes the old `report/printjob` and `report/tmplone` paths and builds its workbook host with `host::Application::create()`. It needs to compile against the new layout and obtain its application the same way the rest of the suite does.

Right now this test includes `report/printjob/CExcelBatDo.h` and `report/tmplone/CExcelTmplPrintOne.h`, and it calls `host::Application::create()` in three places. Those places are the template builder `makeInvoiceTemplate`, the reader helper `sheetNames`, and the body of `InCellTemplateFilledFromADatabaseRow`, where the saved report is opened again to check cell B3. The public report headers are being collected under `tavlora/`. The other test files that change alongside this one switch to `host::files::newApplication()` from `host/files/NewApplication.h`, and so does the moved `SheetAcquisition` source. I want this file to follow the same convention so all workbooks are created through one factory and the tests don't quietly depend on `Application::create` staying the preferred entry point. I can't tell from here whether the old header paths still resolve, so that needs a check.

I'm only swapping include paths and the construction call. I keep `host/Application.h`, because the return value is still used as a `host::Application`, and `newApplication()` is used in the other files as a `std::shared_ptr<host::Application>`, which is what `add()` and `open()` need. I don't touch the test's assertions. The existing checks keep their job: only "Invoice" survives in the target, and B3 holds the UTF-8 company name read back through our own reader. This file doesn't call the `SheetAcquisition` helpers directly, so the `printjob` to `common` namespace move probably needs no edits here. The build still has to be checked to confirm that.